In typed code, a recursion's hottest instructions still do general work on every call. One is the base-case compare, such as N < 2. The other is the fused push-calculate-self-call that builds the argument N - 1. Each call resolves both operands through the general typed-operand path, and the call also re-checks the operation. Deep recursions pay this on every level, so these paths should get cheaper without changing results.

Today the typed compare-and-branch calls TypedOperand on both operands even when the compare is proven over Integers (compare->value nonzero). TypedSelfCall fusion does the same. It resolves both operands through TypedOperand and then tests calculate->sub against calcSub before subtracting. The operand shapes are known when the code is prepared. In the common case the left operand comes from a frame slot (FastOperand::kStack) and the right is a constant. I want to record that fact once, at preparation, so the handler can read FrameSlot and the constant directly.

For compares I add a kSlotAndConstant bit to CompareOutcomes. MarkIntegerCompares sets it, and only on proven compares, so the nonzero test of outcomes still holds. For the fused call I reuse FastInstruction::sub on the PushType, which is otherwise unused there. A kSlotLessConstant value goes in when the pushed operand is a slot, the calculate's operand is a constant and its operation is calcSub. The sub field needs a comment explaining this second meaning.

Other shapes must keep the general path, including IntResult's bailout. Writing Type and BaseCode directly instead of SetType assumes pc->type is never null, and that needs checking. Tests should cover f(N - 1) and N < 2 recursions, plus operands that are not slot-and-constant, such as N - M or a stack temporary, to confirm those results are unchanged.